When the setup cannot save the settings, it only lists the files it failed to write. It gives no reason. An administrator whose settings file is a link to a shared copy, in a folder that accepts no new files, cannot see why saving fails or what to fix. The message should also give each failure's cause: the file, the link that led to it, the folder and the system's reason.

Right now WriteSettings calls WriteMainPrefs, WriteWSPrefs and WriteStorePrefs. It collects the names of the files that failed and shows them under "The settings could not be saved to:". WriteMainPrefs catches the exception, logs it with LogException and returns false. The exception text never reaches the setup. The low-level writer has been changed to throw a detailed SettingsFileError when mkstemp fails in the target's folder. That error names the resolved file, the link, the folder and the errno reason. WriteMainPrefs now fills an optional error string from e.what(). I pass a reason string to WriteMainPrefs and to WriteStorePrefs, which probably gains the same optional parameter and still needs a look. WriteWSPrefs stays as it is for now.

One MainPrefs failure covers two files but gives one reason, so I keep the reasons in their own list. They are appended after the file list, each separated by a blank line. I reuse a single reason variable, and each reason is pushed only when its own call fails. The test should check that a writable copy in a folder that takes no new files is refused. The error text must contain the copy, the link, the folder, "(Permission denied)" and "replaced whole". The copy must keep its old contents and the link must remain a link.